Repairing a maximised inner window's menu-bar controls and title name is too heavy-handed. When only the name is missing, it still re-maximises the window, and it can take the keyboard from whatever window or field the user is typing in. It also pushes the start menu's name into the main title, where it should never appear. The repair should restore only what is missing, leave the keyboard where it is, and let a window be marked to keep its name out.

Today restoreMenuBarControls, given a visible maximised current frame and a menu bar, bails out only when both the corner controls and the bracketed frame name are present. Otherwise it always re-maximises through showNormal and showMaximized and then calls setActiveSubWindow. The frame's state carries "active", and a state change that carries it activates the main window. That, together with the explicit activation, pulls the keyboard away from another of our windows the user is typing in. The start menu's name also gets forced into the title. I pull the name check into a helper, namesFrame. When the controls are there and only the name is missing, I first send the main window a WindowTitleChange event, since the frame still watches it and puts its name back. I re-maximise only if that fails.

When I do re-maximise, I set window states directly. If another of our windows is active and no modal is up, I strip WindowActive from the states and skip the final activation; the controls then come back when the main window is activated. A new static keepNameOutOfTitle marks a child so the repair leaves its frame alone. Its body still needs writing, and it must set the property the early return checks, probably on the frame. Tests should pin three things: the name alone comes back without a re-maximise, focus stays put in another window, and a marked window stays untouched.